When the sales history file is damaged, for example by a torn table page, the station either cannot open it or only finds the damage partway through importing the journal. Then it carries on without any sales history at all. A damaged history should be moved aside and a new one begun, keeping the station's identity and taking in the journal. The user should be told about it.

Today HistoryFeed::Take opens the store with HistoryStore::Open in write mode. On any FileError, whether at opening or from ImportJournal, it tells the user and sets given_up_, so selling goes on without history for good. The store side is gaining OpenForStation, which moves a damaged file aside and reopens, and IsDamage, which tells damage apart from a locked, foreign or newer file. I switch the opening to OpenForStation and pass any notice to tell_. Damage can also surface only during ImportJournal, when a torn table page is first read. In that case I reset store_ and call Take again, so the next opening moves the file aside and the whole journal goes into the new history.

A movedAside_ flag limits this to one retry. Without it, a new file that fails the same way would recurse without end. Any other error still gives up as before. HistoryArchive needs the same treatment for ArchiveReport. A test should tear a table page and check three things: the feed tells the notice, the journal ends up in the new file, and nothing crashes.